Two problems with reading the settings file at startup. First, if one line is longer than its field allows, the extra text is carried into the next value. Every later setting then moves down one slot. A hand-edited 300-character QTC message, for example, can push the receive CAT command into the transmit slot. Second, if the settings path is a FIFO or device rather than a regular file, startup hangs waiting on it. An over-long line should stay one value, cut to fit, so nothing after it moves. A non-regular file should be treated as unreadable and replaced by the defaults.

Right now `read_value` takes the line up to LF, or CR LF, and returns the whole line when it fits in `max`. When the line is longer, it returns the first `max` characters and moves `pos` forward by only `max`. The rest of that line becomes the next value. The existing table test expects exactly this. Its 300-character QTC case shows the tail after 255 characters turning up as the next value, "myqth" and "TXC" each moving down a slot, and "RXC" never being read. The 80-character callsign case shows the same drift. That is the bug. Each line is meant to hold one value, and one bad line should not change what every line after it means, least of all when that turns the receive command into the transmit command.

The fix is for `read_value` to always move `pos` to just past the LF, or to the end of the content if there is no LF, and to keep at most `max` characters of the value. I considered rejecting an over-long line and falling back to defaults. But cutting it keeps everything the user wrote that still fits, and it matches what the old code already did to the first part. The NUL handling stays as it is, applied after the cut. The CR check still runs before the cut, so a CR LF line longer than `max` still has its CR removed first.

The hang comes from opening the path with `std::ifstream`. On a FIFO with no writer, that open blocks. The `regular_file` check runs only after the open, so it comes too late. I want one helper that checks `regular_file` first, then opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then confirms with `fstat` and `S_ISREG` on the open descriptor. The second check covers the path being swapped between the first check and the open. Both `readable` and `load_setup` should go through this helper, so `load_setup` reads from the file descriptor rather than a stream. The fixed read buffer of 16 lines of 258 bytes is also no longer right. An over-long line now has to be read all the way to its LF, or the lines after it would be lost. So `load_setup` should read the whole regular file. That means including `<sys/stat.h>` and `<algorithm>` for `std::min`. `ensure_setup_file` probably uses `readable` to decide whether to write the default file. If so, it will now replace a FIFO with a regular file, though I need to confirm it removes the FIFO before writing.

The edge cases to cover are these. A line of exactly `max` characters still fits, so a 79-character callsign is read whole. A last line with no LF just takes the rest of the content. A CR in the middle of a line does not end it. A line far beyond every limit, such as a 2000-character CAT command, must not knock later values out of place.

For the tests, I will rewrite the table cases. The 300-character message should give its first 255 characters, followed by "myqth", "TXC" and "RXC". The 80-character callsign should be cut to 79, with "4" and "5" staying in their own slots. I will add a case with a 100-character callsign and a 2000-character CAT line, both cut to 79, with "RX;" still read as the last value.

For the FIFO, I will create one at the settings path with `mkfifo`. On a detached thread I will call `load_setup` and then `ensure_setup_file`, recording both results in a shared atomic. The main thread polls with a bounded wait, so a regression fails the test instead of hanging the suite. The test then checks that `load_setup` returned false, `ensure_setup_file` returned true, the fallback baud rate is 9600, and a regular file now sits at the path. Everything the thread touches is held in shared pointers or copied into it, so a thread left blocked cannot touch freed memory.